Interface fonts can only be read from standalone font files, so a regular or semibold face stored inside a font collection (.ttc) cannot be used. Candidates should be able to name a face within a collection file. Startup tests also need to confirm that always-on-top is applied before audio capture begins.

In the fake platform used by tests, GetUiFontCandidates hands back fontCandidates as a plain list of paths. That is all the header promises. A path cannot say which face in a .ttc to load. The header now declares a UiFontFace with a file and an index that defaults to 0, so the fake's return type and its stored fontCandidates have to follow. Because the index has a default, brace lists such as {dir / "x.ttf"} still work in the headless UI setup and in the older tests. A collection test can set the index explicitly. Faces whose index the file does not hold should be skipped, the same as unreadable files.

The fake's SetAlwaysOnTop only records its argument, so a test cannot tell when it was called relative to capture starting. I'm adding an onAlwaysOnTop hook to State and calling it after the call is recorded. The lifecycle test can then sample FakeCapture's startCount at that moment and check it is 0.